The full-disk test for the workbook export, the one where the temporary folder fills while the target's folder has room, does not exercise what it claims to. The library keeps each temporary part in memory until it grows past about a megabyte, and the test's 50-row catalogue never gets that large. Nothing reaches the full /tmp, so the failure path and the guard that keeps the previous file are never reached. The test should produce a workbook big enough that its parts really spill into the full temporary folder. It should then confirm that the export reports an error and the earlier file survives.

Today `mountSmallDisk` always mounts a 64 KiB tmpfs, and `rows()` always builds 50 catalogue rows with Cyrillic captions and the "  \\  " separator. The workbook test puts that small tmpfs on /tmp itself, makes a roomy folder for the target inside it, and writes a previous file there. It then fills /tmp to the last byte with `fill` and calls `exporter::writeWorkbook` on a `musicSheetPlan` built from those 50 rows. The premise in the test's comment is that the library builds the workbook's parts in the temporary folder. The library actually holds a part in memory and only moves it to a file in the temporary folder once it passes roughly a megabyte. With 50 rows no part comes close, so the full disk is never touched and the test does not check the "short parts caught before the rename" path at all.

The fix is to make the workbook big enough that its parts cross that threshold. I plan to give `rows` a count that defaults to 50 and ask for 20000 rows in this test. I'll also give `mountSmallDisk` a size string that defaults to "64k" and pass "16m" here, with the mount options built from it. The defaults keep every other full-disk test exactly as it is. I prefer this to filling the disk some other way or to adding a separate helper, because the existing helpers only need one knob each. The exact reason 16 MiB suits this test better than 64 KiB is something I should confirm while running it. The ballast fills whatever size is chosen, so the disk still ends up with no free space before the export.

The comment above the test needs rewording to describe the in-memory-then-disk behaviour, so a later reader understands why the catalogue is so large. Larger exports also mean the text and HTML generators should not have to build whole line lists in memory first. That streaming work lives in the exporters. This test only depends on the workbook path.

The test should pin down three things. `writeWorkbook` must fail, through an exception or an error string, once its large temporary parts hit the full /tmp. The previous list.xlsx at the target must still be intact afterwards. And the test must stay in a forked child that reports `kNoNamespace` when the mount namespace cannot be created, so machines without user namespaces skip it rather than fail. I also want to check that 20000 rows actually produce parts past the threshold. If they fall short, the test would again pass without exercising anything.